The output-file guard accepts a path inside the folder that holds CT-e sent but not yet answered. An output such as a status result can then overwrite or create a pending record there and lose a document. That folder should be refused as an output target.

Protegidos builds a list of paths, each with a flag and a description. The flag is true for folders, like the certificate folder from PastaDoRepositorio, and false for single files, like the password file and the CA file. An output path is probably refused when it falls on one of these entries. The pending-CT-e journal is not in the list, so it is not protected. Its records are what let us recover a document that was sent with no reply. Pointing an output at one of them, or at a new file in that folder, can destroy that state.

I'll add the journal as a whole folder, marked true, taking its path from DiarioDaExecucao(ex).Pasta(). That keeps it matching wherever the journal really lives. Hardcoding a subpath like xml/pendentes could drift from the real location. I add it in the same place as the other conf-derived entries, so it shares whatever condition they have. The test should cover two cases with /STATUS -AS. One targets an existing .pendente file, whose content must stay the same. The other targets a file in that folder that does not exist yet, which must not be created. Both must fail with "Arquivo de saída recusado".